The pose window and the channel table dialog still carry the cryptic names TPrmDlg and TPortDlg, along with their accessors, members and headers. Their own comments and the tests already call them "the pose window" and "the channel table dialog". The classes should be renamed to match what they are, so the main window, its set-up code and the tests read plainly. Nothing about how they behave should change.

The main window header forward-declares TPrmDlg and TPortDlg. It exposes them through prmDlg() and portDlg() and holds them in m_prmDlg and m_portDlg. The pose class is already documented as "the pose window", and a helper called PoseWindowRig exists. The trim window is wired with setPoseWindow(m_prmDlg). That mismatch is the reason for the rename: readers have to translate the old abbreviations every time. I am renaming the types outright to PoseWindow and ChannelTableDialog. I considered a typedef alias, but it would leave two names in circulation, which is the confusion I want to remove.

In this header the forward declarations, the two accessors and the two members all change, and their nullptr initial values stay the same. Other files have to change with it. The pose header gets the new class name, constructor and destructor, and setPortDlg becomes setChannelTableDialog. The include paths for both headers change. So do the main window's closeEvent and its set-up functions, including the connect to PoseWindow::channelLabelsChanged and the ChannelTableDialog::Texts type in applyConversion. The undo and arrangement tests also need updating. No test behaviour should change, so the existing suites passing after a clean rebuild is the check. I also still need to search for leftover references in code I have not touched, such as build lists.